Language string ids are bare integers scattered across the code: 289, 290, 296 and the like. Each window keeps its own local list of named constants, and the barcode wizard test compares dialog texts against raw numbers. The same id gets different local names in different places. We want one shared, named vocabulary of string ids that every window and test uses, so they read clearly and cannot drift apart.

Right now the barcode wizard test asserts that the dialogs show MainLanguage.GetString(290) and GetString(289) after the old label is opened twice, and GetString(296) after adding too many labels. Those numbers mean nothing to a reader. They match the wizard's private Caption namespace only by coincidence of value. Other windows have the same problem: the data processing window calls 289 "FileCannotBeOpened" while the wizard calls it "FileNotOpened", and the designer mixes raw numbers with a separate DesignerString header. The single source of these ids should be one shared header under language/, included everywhere. The local namespaces and DesignerStrings.h then go away.

For this test file I include the shared header and replace 290, 289 and 296 with StringId::FileDamaged, StringId::FileNotOpened and StringId::TooManyLabels. The test then checks the same strings the wizard code uses by the same names, and it stays correct if anyone audits the numbers. The numeric values must not change, or translations break. The assertions on order, the count of three dialog texts, the edit text "20,5" and the label count stay as they are. The header has to define each name with exactly the old value, and every former user of the local constants needs updating.